The screenshot tool drives the application through form names it cannot explain: it clicks "Command1", "Command5" and "Command6", types into "Text3", and reaches the windows through Zandrel, INFO1 and web. Nobody can tell from those names which button computes a quarter turn or which box holds the frequency. The windows and their controls are getting descriptive names, and the tool should follow them so it keeps producing the same screenshots.

Right now this program starts the application and takes the main window from ZandrelInstance(). It clicks Command1 to compute, Command5 to open the info window and Command6 to open the web link window. After a 500 ms delay it saves the three windows through INFO1Instance() and webInstance(). It then puts "137,50" into Text3 and clicks Command1 again, which should raise the runtime error report. Once the forms are renamed to MainWindow, InformationWindow and WebLinkWindow, with object names such as quarterTurnButton, infoButton, websiteButton and frequencyBox, none of these lookups will resolve. The tool would then fail to compile, since zandrel::Zandrel, ZandrelInstance(), INFO1Instance() and webInstance() would no longer exist, and the old object names would leave findChild returning null.

The fix is to switch the includes to main_window.h, information_window.h and web_link_window.h, and to rename every instance accessor and object-name string. I keep the order of clicks, the timers, the output file names and the comma-decimal input the same, so the saved images should match. The connections in the new main window confirm the mapping: quarterTurnButton computes a quarter turn, infoButton shows the information window, and websiteButton shows the web link window. That matches what Command1, 5 and 6 did here, judging by the windows this tool saves. The other launcher that calls ZandrelInstance() needs the same rename. The start test pins the new names frequencyBox and titleCaption. The check that matters is that all three screenshots and the bad-frequency report are still written.